A teacher needs to lock an experiment so that students can work the instruments but cannot rearrange the board. Today, dragging a device with the mouse still moves it even when the experiment is locked, so a student can scatter a prepared circuit. On a locked board, a drag should leave the device where it is and show a brief hint that the experiment is locked. Clicking a device should still select it so that its panel appears.

CMoveTool::Begin records the grab offset and size. Each mouse move then goes through MoveTo, which calls SetRegion on the device, so the drag ignores Experiment().m_locked entirely. On release, SnapAmmeter may snap the device and the board outlines are redrawn around it. The wire tool needs the same refusal with the same hint, and Nudge, device placement and the context menu check the lock too. So I want the refusal in one shared place on CBoardToolBase. It returns true when the experiment is locked and posts the locked hint through the notice sink if there is one. I can't refuse the whole gesture in WantsEvent the way the wire tool does, because a click on a device must still select it and show its panel. The check goes in MoveTo instead: the device stays selected, only the movement is blocked.

A drag produces many move events, and I want the notice posted once per drag, not on every pixel. So the tool keeps a per-drag refused flag. Begin clears it, the first move on a locked board sets it, and later moves return at once. The release handler must also skip the ammeter snap when the drag was refused, or a locked device could still shift on release. A plain click with no movement never reaches MoveTo, so it posts no hint. A test should drag a device on a locked board and check that the saved document text is unchanged afterwards.